Timeline screenshots of a window that contains web views can show stale page content, because a web view draws its last captured snapshot of the page rather than what the page looks like now. Screenshots taken during a timeline run should show each visible web view's current content.

Today `TimelinePlayer::screenshot` builds the output path, then, when tiled views are available, switches them to synchronous drawing so lazily drawn tiles appear in the picture. Web views have a similar problem: they paint their most recent snapshot of the page. If the page changed since then, the capture shows an older state. The fix belongs in the same spot as the tiled-view handling. Before capturing, I ask every visible web view for a fresh snapshot and block until they arrive, guarded by `NV_HAS_WEB_VIEW` so builds without web support are unaffected.

I bound the wait with a timeout of ten seconds, so a hung page cannot stall the whole run. If the wait runs out, I still take the screenshot and emit a warning rather than failing the step. An old image is still useful, and the warning explains why it may look wrong. The static wait function on `WebView` still has to exist and honour the timeout. A test should check that a page changed just before a screenshot step shows up in the capture, and that a timeout produces the warning rather than an error.